A carried item's icon over a stage chara keeps blinking through frozen frames, because its cycle timer advances on every call to the icon draw, even when the frame is paused. The icon should look the same on a paused frame and not count toward its cycle. Stage charas also carry a cell-warp helper and a global add routine that only tests use; both should go.

Right now StageCharaIconFrame takes m_nIconTimer and post-increments it on every call, wrapping to 0 at ICON_CYCLE. StageCharaDrawIcon calls it on every frame it draws. On still or frozen frames the timer still moves, so the icon's phase drifts while play is stopped. I'll pass a bPaused flag through StageCharaDrawIcon into StageCharaIconFrame. The function reads the current timer as t and increments and wraps it only when not paused. The visibility test on t against ICON_FIRST_SHOWN stays as it is. Keeping the decision in the caller's flag beats checking global play state inside the chara, because the stage draw already knows whether the frame is still. Every caller of StageCharaDrawIcon needs updating, probably in the stage draw, which now walks object layers.

StageCharaWarpToCell looks unused, so I'm removing it. AddStageChara only serves tests, so it moves into the test fixture header as an inline helper and leaves this header. A test should check that a paused call returns the same result and leaves m_nIconTimer unchanged. It should also check that unpaused calls still wrap at ICON_CYCLE.